Several source files, including the AVI rebuild code, its byte helpers, a small command-line tool and the rebuild tests, no longer match the project's formatting rules. The line width is now narrower, and trailing comments take a single space before the `//`. Running the formatter over them produces edits, so any formatting check fails and unrelated noise leaks into real reviews. Bring these files in line with the current style without changing any behaviour. The rebuild must still produce exactly the same output files.

Today a few lines in this file run past the width the project now wants. These are the `std::search` call in `FindVideoTag`, which splits its arguments awkwardly, and the `CAviFixer::RebuildFile` signature, which sits on one long line. The comments on the `CopyEnd` enumerators are also aligned with two spaces before `//`, where the style now asks for one. That spacing shifts the alignment column of the whole block. Nothing here is a logic problem. The code simply predates the current formatting settings, and the other files changing with it show the same pattern: long `EXPECT_EQ` calls, `std::fill`, a `pread` loop condition and one-line `WriteI32`/`WriteI16` bodies.

I'll let the formatter do the work rather than rewrap by hand, so the result is exactly what the settings produce and stays stable on later runs. Hand edits would drift, and they would need repeating every time someone reformats. For `std::search` the new break keeps the two haystack iterators on one line and the two needle iterators on the next, which reads better. I must not touch the order or values of `CopyEnd`, because `DescribeEnd` and probably other code switch on them. The same goes for the `RebuildFile` parameters and their types.

I'll apply the same formatting pass to the tests, the little-endian helpers and the tool at the same time, so the whole tree is clean together. There is nothing new to test. The existing rebuild and in-place tests should pass untouched, byte-for-byte comparisons included. A formatter check run over the tree should then report no differences.